When a rename target is already taken, `RenameFile` raises the same generic file error it raises for any other failure. Callers that want to try another name cannot tell "taken" apart from a real failure without checking again. The attachment-saving code also needs a cheap way to ask whether any entry (a dangling symbolic link included) holds a name, and how long a file name the target folder allows. It wants this so it can pick free, valid names.

Today `RenameFile` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to a hard link and then to an `lstat` check followed by plain `rename`. Every failure, including the case where the target name already holds an entry, goes through `RaiseFileError`. I want the "target exists" case to raise `EFileExists` instead, with the same message: the "Cannot rename … to …" text plus `strerror`. I will route every failure through one local lambda. It throws `EFileExists` when the error number is `EEXIST` and otherwise calls `RaiseFileError`. That covers all three paths the same way: `renameat2` failing with `EEXIST`, `link` failing with `EEXIST`, and the `lstat` pre-check, where I pass `EEXIST` by hand. Classifying at each call site would be easy to get wrong in one of them.

I will pull the `lstat` check out into `EntryExists`. It does not follow links, so a dangling symbolic link counts, and it returns false for an empty path. The attachment code can then replace its old `NameTaken` helper, which used `FileExists || FolderExists` and probably missed dangling links. I am also adding `MaxFileNameBytes`. It asks `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty, and falls back to `NAME_MAX` when the limit is not positive. The header must document both functions and the new exception. Tests should pin down several things. Renaming onto an existing file, folder or dangling link raises `EFileExists`. Other failures, such as a missing source, still raise the plain file error. `EntryExists("")` is false. `MaxFileNameBytes("")` returns a positive value.